The small timed message boxes (the confirm box and the alert) size themselves to the message's width, but the height stays at the designed height. A long message with no breaks makes the box wider than the screen, so the buttons end up off-screen and can't be touched. A message with many lines runs past the box. On a touch device the user can end up unable to answer at all.

Long lines should wrap so the box and its buttons stay on the screen. Paths and Chinese text should break sensibly. The box should grow taller when the lines need the room. Boxes for short messages that fit today should look exactly as they do now.

Right now `layOut` sets the normalised message on `lblMessage`, calls `adjustSize`, and centres the label vertically within `height()`. It then places OK (and Cancel, if there is one) to the right of the label, fixes the width at `right + kMargin` and keeps the current height. The width follows the longest line with no limit, and the height never changes. A long unbroken sentence therefore pushes the buttons past the screen's right edge. Five short lines overflow the 107-pixel box. The existing test even asserts `multiH == oneH`.

I'll work out a widest allowed line from `TouchScreenSize` and wrap the text before it reaches the label. The width budget is the screen minus the half-button left inset plus margin, minus the buttons (OK alone, or OK + `kGap` + Cancel) plus the trailing OK-width and margin. Given that width, the box's right edge lands at least a margin from the screen edge. I'm not using the label's own word wrap. QLabel wrapping with `adjustSize` gives awkward widths, and it won't break a long path at a separator the way I want. Explicit newlines also keep the label's auto-sizing honest.

For wrapping I'll use a small `wrapLines` helper. It takes each source line and, while the line is too wide by `horizontalAdvance`, lays out a single `QTextLine` with `WrapAnywhere` to find how many characters fit, taking at least one so the loop always advances. Trailing spaces count as part of that line. A `QTextBoundaryFinder` of type Line then pulls the break back to a proper boundary, which covers spaces and CJK characters. If the last `/` or `\` before the cut lies at or after that boundary, with no space between them, I break just after the separator instead. That handles Windows paths, since Qt won't break after a backslash. If no boundary exists, the anywhere-cut stands. I build one layout per wrapped line so long messages stay cheap.

For height I store `m_designedHeight` after `ScaleForm`, so the box never gets shorter than designed. If wrapping changed nothing, the box grows only when the label is taller than that height. If lines were broken, it grows once the label exceeds the height minus twice `cmdOK->y()`, so the buttons' top offset becomes the margin above and below. Either way, a message that fit before keeps the same geometry. The new height is capped at the screen height. If the text still doesn't fit, I align the label top-left and clip it so the first lines show. The `TouchScreenSize` lookup moves to the top of `layOut`, because the width budget needs it before the final centring.

Edge cases include an empty message, a line made only of spaces, and a single glyph wider than the budget; the one-character minimum stops an endless loop there. Others are a path with no break before its first separator (`slash > 0`), and a two-button layout versus one button. Qt version matters too: `textLength` returns int, hence the `std::max` with 1 and a qsizetype conversion. The header gains the member and a note in the class comment.

Tests should check three things for a range of messages and screen sizes. The box, OK and Cancel must lie inside the screen. The label's lines must be the message's lines, perhaps broken further, with nothing dropped; comparing without whitespace handles that. Paths must break after a separator. The existing multi-line check changes to expect more height than one line, and `cleanup` has to reset the screen to 1024×768 after cases that change it.